The port-check writer and the slip code each keep a private, near-identical helper that looks up the item-row (ORDERI) column positions. Two copies drift apart and invite mismatched column lists. One shared lookup should serve both writers, with the same behaviour as today.

Right now PortCheckWriter declares its own nested ItemColumns. It resolves ItemName, ItemType, ServType, TypeNo, OrderPID, Price, PriceCap, Qty and Amt once from the first item row. Items() builds it from m_data.items.front() before reading the rows. The slip file has a separate ItemColumns in an anonymous namespace covering ItemName, Remark, ItemType, ServType, Amt, OrderTime and Qty. Each copy carries only its own subset, so whenever one writer needs a new column, someone edits one copy and the other falls behind.

I'm moving to a single struct in the shared header next to ColText/ColNum, with the constructor in the shared source file. It covers the union of both column lists. A column the answer lacks comes back as -1 from indexOf, as it does today. Both nested definitions go away. The declaration of the nested type in PortCheckWriter's class header probably has to go too, so that the unqualified ItemColumns in Items() resolves to the shared one. A test should check that both slips print the same item lines as before, including when optional columns such as Remark or TypeNo are absent.